The keyword-table tests still include "app/settings.h" and reach the stop flag through app.settings. The headers have moved into base/, core/ and gui/, and the shared test fixture has moved under support/. These tests need to build and run again, still covering the stop button.

Right now this test file includes "app/settings.h" and a bare "identifier_fixture.h". In the learning-pass stop test, it sets app.settings.stopFlag on the second pump. That no longer matches the layout. What settings.h used to provide is now split between base/file_io.h and base/working_folder.h. The stop flag lives on app.ctx instead of app.settings. The fixture header now sits under support/. So the file simply won't compile until its includes and that one member access are brought in line.

I'll follow the pattern the sibling test files use. I replace the settings include with the two base headers and prefix the fixture include with support/. In StopEndsTheLearningPassAndUpdateScoresWhatWasLearnt, I switch to app.ctx.stopFlag. The test logic stays as it is: the stop is raised on pump 2, and the test still checks that the pass ends and that update scores only what was learnt. I should still check whether this file needs both base headers or only one. It also still needs a look whether other tests reference settings members that I haven't fixed yet.